Native machine methods read and write per-instance state, such as handler lists, locks, flags and managers, through the generic attribute get/set path. That path probably costs more than needed on hot paths. These accesses should go straight to instance state, and Python-visible behaviour and error reporting should stay the same.

In this file, offer_held fetches _handler_list and offer fetches _handler_list_guard through the general get(self, name). These are plain per-instance attributes stored on the machine. The general path probably goes through full attribute lookup, type and descriptor resolution included, on every offered call, and offer runs often. The helpers in instance_attrs.h, instance_get and its set counterparts, are meant for exactly this kind of state. So I am switching both reads to instance_get and adding the include. The same swap runs across the other machine modules for flags, locks, managers and queues. That keeps one convention: self-owned state uses instance_*, and attributes on other objects still use get, as in x_word_count reading word_count off the image.

The failure contract has to stay the same. A null result means an error is set, so the existing `if (!list) return {}` and `if (!guard || ...)` checks still hold. That holds only if instance_get raises the way get did when the attribute is missing, which I still need to confirm. I also need to check how instance_get behaves when a subclass overrides _handler_list with a property or a class attribute. Tests should cover offer with an empty list, with a subscriber that takes the call, and with a missing attribute, where the result should be an AttributeError rather than a crash.